The subscription category header defines its own up/down enum, SubscriptionMove. It duplicates the MoveDirection enum that the category header already has for reordering. Callers like the ordered-list wiring must use two enums for the same idea. Subscription categories should be reordered with the same direction type that categories use.

Right now the subscription category header declares `enum class SubscriptionMove { Up, Down }`, and `MoveSubscriptionCategory` takes it. The category header declares `enum class MoveDirection { Up, Down }` next to `CategoryWindow`. Both are in `lanshan::catalog`. So I can't just make the subscription header include the category header and reuse that enum. That would pull in unrelated category declarations, and the names could end up declared twice. Instead I'll move `MoveDirection` into its own small header, `core/catalog/move_direction.h`. Both headers will include it, and each drops its local enum.

The move logic itself stays the same. It still compares against `Up`, returns Unchanged at either end or when the id isn't found, and swaps with the neighbour. In the implementation I only change the type name. The ordered-list lambda has to map `up` to `catalog::MoveDirection`. The subscription tests need their Step struct and their calls renamed. Their expected orders pin down that behaviour is unchanged, including the case where both categories have equal `iord`. I should also grep for any other place that still uses `SubscriptionMove`.